When every tracker of a tier has failed, the status line reads "every tracker failed (URL: ERROR); next round in S s". That does not match the "tracker URL: ..." shape used in every other tracker state. It should start like the others, so that lines read consistently and are easy to scan or parse.

Today DownloadStatus_FormatTracker handles tracker->allFailed in its own branch. That branch wraps the masked URL and the error (or "no answer") in parentheses after "every tracker failed", so this one state breaks the "tracker %s: ..." prefix used by the working, announced and error lines. I'll rewrite that format as "tracker %s: %s; all failed, next round in %d s". It takes the same arguments, so the error fallback and nextAnnounce stay as they are. I'm not adding a new field or folding this into the plain error branch, because the round wait still has to appear. The header comment for the function must describe the new text. The test case "every one failed" must expect "tracker http://t.example/announce: Timed out; all failed, next round in 240 s".

Alongside this, the tracker's RoundWait returns TRACKER_MAX_INTERVAL when a tier has no entries, as it already does when there are refusals, so an empty tier does not fall into the doubling back-off. Tracker_SetActive drops its hasParent assertion and only rebuilds tiers when a parent exists. These changes probably feed the same status path. A test should pin the exact all-failed string, and it would be worth checking that the "no answer" fallback also uses the new shape.